The half-transparent sprite draw (used, for example, to show a ghost over the level) works differently from the rest of the software display. It visits every pixel in the clipped frame rectangle and checks a separate per-sheet ink mask for each one, including all the transparent pixels. It should skip transparent areas the same way the opaque-span description of the sheet already records them. The blend must stay the same, clipping at all four view edges must still hold, and a frame the sheet cannot describe should draw nothing.

Today `DrawFrameHalfTransparent` clips to absolute screen bounds (`x0`..`x1`, `y0`..`y1`). For each row it works out a flat index into `source.Pixels` from `origin`, the row and `x0 - x`. It then tests `inkMasks_[sheet][at]` for every column and averages destination and source with the `0xF7DE` halve-and-add. That costs one mask lookup per pixel whether or not the pixel has ink. It also keeps a second per-pixel array per sheet, parallel to `Pixels`, purely for this draw. The sheet's per-row spans (`RowSpans` indexing into `Spans` of `OpaqueSpan`) already say where the ink is, so I plan to walk those instead.

I'll clip in frame-local coordinates: `left`/`right` and `top`/`bottom` come from `-x`, `ViewWidth - x` and the frame size. For each row I take `rowSpans[0]` to `rowSpans[1]` from `RowSpans` at `frame * FrameHeight + row`, and I intersect each span with `[left, right)`. The pointers become `origin + row * pitch` and the back buffer at `y + row`, offset by `x`, so one column index serves both. Reading `rowSpans[1]` on the last row needs one entry past the frame. So before drawing I check that `RowSpans` holds at least `firstRow + FrameHeight + 1` entries, and return if not. A frame entirely left of or above the view gives `left >= right` or `top >= bottom`, so the loops simply don't run. The existing early return still handles the right and bottom sides.

Once nothing reads `inkMasks_` anymore, it can probably go along with whatever builds it. I still need to check whether any other draw path uses it. A test should place a frame with transparent holes partly off each edge. It should check that only opaque, in-view pixels are blended, using the same averaged value as before, and that transparent pixels stay unchanged. Another case should confirm that a sheet with too few row-span entries leaves the buffer untouched.